Copying staging rows into the catalog on the insert-data form is slow, and it walks the staging table one row at a time. It should add every row of the staging table file after the catalog's last row, in the staging order, as one all-or-none step. Each value should be cut to the catalog's field size the way a cursor reads it, and a missing comment should arrive as empty text. The cursor should end on the last row, and the form should still report how many rows were added.

Today TFormInsertData::AppendStagingRows opens a TBulkTransaction on TableToExportData and walks TableToExportSelect from First to Eof. It copies each field's FieldText into a QStringList, calls AppendRecord, and counts as it goes. It is correct and all-or-none, but it pays a cursor round trip and a notification for every staging row. The table file layer can do the same job in a single INSERT … SELECT. I will attach the source file read-only, as a file URI with mode=ro, and insert from source.records ordered by rowid, so gaps in the staging rowids do not upset the order. I refuse the call while a bulk is open, because the attach runs before any transaction and the insert needs its own transaction through WriteInTransaction.

The cursor trims values to FieldSizes, so the SQL has to match. A field with a positive size takes substr(coalesce(x,''),1,n) and any other field takes coalesce(x,''). substr counts characters, not bytes, which matches the cursor. A failed attach is reported against the source path. The source has to be detached on every path, including when the insert throws, and afterwards ReadRowMap rebuilds the row map. sqlite3_changes64 gives the count of rows added.

TTableCursor needs a thin wrapper. It checks browse mode, calls the file, positions at the new row count with AtEnd set, and notifies RecordsChanged once. The form then drops AppendStagingRows and assigns the count directly. A test should start from two catalog rows and a four-row staging file with rowid 2 deleted, one label longer than its thirty-two characters, and one NULL comment. It should check that 3 rows are added, the record count is 5, the cursor is at Eof on RecNo 5, the files come in order, the label is cut, and the comment is empty.